Exported triaxial data files often begin with a header line of column names, and today the triaxial record reader takes every word as an item that reads zero. A header line therefore shifts every following sample out of step and yields a bogus record instead of being recognised. Header lines should be skipped, not read as data. The caller should also learn what was skipped, so it can be reported. A file whose items do not fill a whole last sample of four must still fail as reading past the end.

Right now readTriaxialRecords reads the whole file into bytes and walks it with shell::ItemReader. It pulls four numeric items per sample until the reader is at its end. Line ends mean nothing to it, so samples can straddle lines. A word such as "load" is an item that reads 0. The old test pinned exactly that: "-1 -2 50 load" made one record whose confining pressure was 0. For a real export with a header this is wrong. The header's words become channel values, and every later sample is misaligned by however many words the header had.

The project already has a table loader that knows about exported files. It handles header lines, blank lines, different line ends, a byte order mark and an end-of-file mark, and it reports what it skipped. The contour and uniaxial readers are moving onto it too. Rather than teach ItemReader about headers, I load the file through shell::loadNumericTable with a triaxial set of rules. I take its flat items and cut them into samples of four. Groups of four still cross lines, so the existing test with lines of three still gives three records that match the lines-of-four file.

The skipped-line report has to reach the caller. So the function returns a small result that holds the records and the table's skipped() value, instead of bare TriaxialRecords. Every caller and test that wanted only the records now takes .records. That covers the groups-of-four test, the empty-file test and the 9999-record test here. Other callers in the project probably need the same touch, and I'll check them all.

The leftover rule needs care. Once the samples are cut, any remainder of items modulo four is still an error of kind InputPastEnd. The message says how many items the last sample is short and how many items there were. The table's own rules drop a last line that is shorter than the others, though. So the old failure case, "1 2 3 4" followed by "5 6 7", would now lose its short line and quietly give one record. That fixture no longer exercises the remainder. I replace it with three equal lines of three: nine items, no line dropped, two samples and one item left over. That still must throw InputPastEnd. FileNotFound and BadFileName stay as they were.

Other edge cases. An empty file gives zero items and zero samples, so computeTriaxialRecord is never reached and a zero sampling frequency does no harm, which that test relies on. The capacity check still runs per sample before add, so 9999 samples are fine and the 10000th throws SubscriptOutOfRange as before.

The test for words changes meaning. A file with "-1 -2 50 load" and then "-1 -2 50 1" should yield exactly one record. Its axial stress should equal the one computed from the items -1, -2, 50, 1. The header count in the skipped report should be 1. That pins both halves: the header line is not data, and the caller is told about it.